In all-caps text, a known single-token organisation name that is also a word is not recognised when it is followed by "/", ":" or a capitalised function word, as in "NATO A: ROMA" or "NATO/A IL". The name should be matched as the organisation in these forms too.

In match_known_organisation there is a guard that returns std::nullopt for a one-token match when the token is upper-case, carries kWord or kNever, and is followed by "/", ":" or a capitalised token with kFunction. Its comment says it exists because text in capitals writes ordinary words like acronyms. That test is too coarse. It drops real organisations in headline or all-caps text, because those same separators and function words often follow a genuine name. So I am removing the guard entirely and not trying to narrow it. The conditions it looks at (case, separators, word flags) cannot tell an acronym-looking word from an actual name, and any tighter version would still be guessing.

After the removal, these tokens go on to the checks that follow. The town-versus-club check keyed on after_club_article stays in place. Whatever filtering of capitalised ordinary words is still needed probably belongs in other files, and I should check them. Tests should confirm that "NATO A: ROMA" and "NATO/A IL" now yield the organisation span. They should also confirm that the town/club behaviour for "a Sassuolo" and "il Sassuolo" is unchanged.